The picture-fitting logic and its refusal messages live only in the Qt front end, so shared code, such as the command-line tool, cannot fit pictures through one common interface. Fitting should go through a single toolkit-neutral interface, with refusals explained the same way everywhere. Builds without codecs should still report clearly that fitting is unavailable.

Today the Qt header declares the TRefusal enum, TFitResult with QString and QSize fields, FitPicture, and a RefusalText that switches over every refusal and builds the message from UiText entries plus ReasonText. The CLI without codecs has its own RunFitCommand, which prints its own message. So the refusal vocabulary and wording are tied to Qt, and the command line cannot share them. I move TRefusal into the core picture-fit header, which probably also holds the neutral outcome struct, the fitter interface and a RefusalText that takes a decoder. On the Qt side, ToOutcome converts the result: LocalPath for a non-empty path, width and height only when the size is valid. TQtPictureFitter decodes the std::string paths with QFile::decodeName, and an empty toDir stays an empty QString. The Qt RefusalText becomes a thin wrapper that passes QtUiTextDecoder. The codec-less CLI returns a null fitter.

I still need to check that the CLI handles a null fitter with a clear message. A test should pin down that every refusal gives the same text as before, including the reason for NotFittable, and that a non-ASCII path round-trips intact.